xls workbooks from Excel 5 and Excel 95 (BIFF5/BIFF7) are currently handed off to FreeXL. That path returns formula cells empty, treats the first sheet as the active one, and is slow on large files. These workbooks should be read by our own BIFF reader, the same way Excel 97+ files already are. That means formula results, booleans, the active sheet, and text decoded through the workbook's code page. Files from Excel 2.x–4.x cannot be read. They should fail with a clear message telling the user to resave them as .xls or .xlsx, instead of a vague damage error.

Right now BiffReader::open reads the compound file and picks the "Workbook" stream if present, otherwise "Book". It checks that the stream starts with a BOF, then looks at the version word at offset 4. Anything other than 0x0600 goes to checkOlderVersion, which walks the records only to make sure no length would lead FreeXL past the end, and then returns Opened::OtherVersion so the caller falls back to FreeXL. So every pre-BIFF8 workbook loses formula results and the active sheet. Excel 2–4 files, which are bare record streams with no compound file, fail inside CompoundFile::open with whatever error it produces.

From a reader's point of view, BIFF5 and BIFF8 differ mainly in strings. BIFF8 strings carry an option byte saying whether the characters are 8 or 16 bits wide, and they restart that byte at each CONTINUE. BIFF5 strings are plain bytes in the workbook's code page, given by the CODEPAGE record (0x0042), and they run straight across pieces. Because strings are the main difference, I'll teach Pieces about it rather than write a second reader. Pieces gets an optional CodePage pointer. When one is set, string() reads the 8- or 16-bit length, pulls that many raw bytes across pieces through a new bytes() helper, and decodes them. A null pointer keeps the BIFF8 behaviour. The byteStrings() accessor returns null for BIFF8 and &mCodePage otherwise, so each place that builds Pieces passes it through. readSharedStrings passes nullptr explicitly, since SST is BIFF8 only, and I skip RecSst when !mBiff8.

Several record layouts loosen to fit BIFF5. BOUNDSHEET only needs 7 bytes, because the name's length is 8-bit and BIFF5 has no option byte. FORMAT needs 3 bytes, and its code has an 8-bit length in BIFF5, so I pass mBiff8 as lengthIs16. The CODEPAGE record is honoured only when !mBiff8, since BIFF8 says 1200 and its strings describe their own width. Version words other than 0x0600 and 0x0500 (BIFF7 also reports 0x0500) are rejected as damaged. The header's wording should avoid claiming more about the BIFF5/BIFF8 differences than I've actually handled. For anything else that might differ, such as RString or Label layouts in load(), I'll check against the spec while I'm in there.

Since FreeXL no longer acts as a guard, the record checks in checkOlderVersion go away. The open loop already skips records that are too short. One gap remains: a stream that is cut off can drop sheets silently. So I track whether EOF was reached and throw a "breaks off before its list of sheets ends" error if it wasn't.

For Excel 2–4, isOlderBof looks at the first record. It must be one of 0x0009, 0x0209 or 0x0409, with a size between 4 and 16. I check the raw file before the compound parse and the extracted stream after it, and both give the same "save it again" message. The Opened enum disappears and open returns void. XlsReader and its callers then lose the FreeXL branch, and I'll look for any other users of Opened.

Tests should cover these cases:
- A BIFF5 workbook with a non-Latin code page: sheet names, LABEL cells and formula STRING results decode correctly, including a string split by CONTINUE.
- A BIFF5 FORMAT with an 8-bit length.
- A BIFF8 file that is unchanged.
- A bare BIFF4 file and a compound file whose stream starts with a BIFF3 BOF: both fail with the older-version message.
- An unknown version word.
- A workbook stream truncated before EOF.